The offscreen picture renderer reads its options from a flat settings bag. Arrow coding is a bare integer where additional value k means k + 2, and a separate value number has to be kept in step with it by hand. The background mode is an enum nested inside the settings struct, and the zoom is four loose floats. The interactive view describes the same layers in its own way, so the two can drift apart. I want both to describe layers, background quantity, arrow coding and zoom with the same terms. The rendering tests must keep checking the same behaviour after the reshape.

Today `RenderSettings` has the layer flags `background`, `streamlines` and `arrows` as top-level booleans. `backgroundMode` is a `RenderSettings::BackgroundMode`, with `backgroundValue` beside it. `arrowCoding` is an int: 0 for none, 1 for speed, k + 2 for additional value k. `arrowValue` has to repeat k. `zoom` is an optional `std::array<float, 4>`. `renderPicture` rebuilds the canvas's initial GL state by hand and picks a coder with its own switch. The test file here pokes at all of those fields directly, and it includes `RenderPicture.h`, `RenderSettings.h` and `DemoFlow.h` from the tool's own directory.

The trouble is the arrow coding. The integer and `arrowValue` can disagree, and nothing stops it. The parser writes both. `renderPicture` decides "is this an additional value" with `arrowCoding >= 2` but then checks `arrowValue`. So I am moving the layer-related fields into a `LayerSettings` held as `settings.layers`. The on/off flags sit in a nested `layers.layers` group, so presumably the view's layer set can be reused as is. Next to them go `backgroundQuantity` of a free-standing `BackgroundQuantity` enum, `backgroundValue`, and an `ArrowCoding` value built through `none()`, `speed()` and `additionalValue(k)`. It carries `kind` and `value`, and `listPosition()` keeps the k + 2 mapping for anyone who still needs the list index. Zoom becomes a `ZoomRectangle`. I keep `transferPreset`, `transferPoints` and `transferEntries` where they are; they are not layer state.

I could keep the int and just add a helper that derives the value from it. But the parser and the renderer would still read two fields, and the k + 2 rule would still leak into every caller. A value type with named constructors makes an inconsistent pair unrepresentable. The renderer then tests `arrowCoding.kind == ArrowCoding::Kind::AdditionalValue` and checks `arrowCoding.value`.

This test file changes with the shape. Every `settings.background`, `streamlines` and `arrows` becomes `settings.layers.layers.*`. The background-mode lines use `settings.layers.backgroundQuantity = BackgroundQuantity::AdditionalValue` and `settings.layers.backgroundValue`. The two-line arrow setups collapse to `ArrowCoding::additionalValue(5)` and `additionalValue(1)`. The old pairs were 7/5 and 3/1, which match k + 2, so the meaning holds. The zoom literal keeps the same four numbers in a `ZoomRectangle`. I still need to confirm that its field order matches what `zoomToWindowRect` took from the array, or the gyre-centre check at pixel 194, 194 will fail. The includes move to `render/RenderPicture.h` and `render/RenderSettings.h`. The demo flow now comes from `flow/AnalyticFlow.h`; the fixture probably needs whatever name that header exposes, so I have to check the fixture body as well. The parser moves to a `RenderOptions` file with its own test, and the build files will need updating for the moved sources.

The cases I care about in this file stay pinned. With only the background chosen, no pink arrows and no white streamlines appear. With the background off, the canvas is mostly black (over 70000 pixels) and arrows still show. The flat transfer points give a flat picture. An additional value 2 is refused with a message naming "additional value 2", and the picture keeps width 3. Arrow value 5 is refused with a non-empty error, and value 1 renders. The empty `FlowData` still fails.

What I want the tests to lock down is that the behaviour is unchanged, not the new spelling. Layer selection, zoom placement and the value-number refusals must come out exactly as before. That matters most for the arrow path, since the refusal now keys on `kind` rather than a numeric threshold.